Integer parsing needs a firmer guarantee at the edges of the 32-bit range. A value one past either end, such as "2147483648" or "-2147483649", must be refused with the usual conversion error, never wrapped or quietly accepted. The 32-bit reader should also accept and reject text exactly as the 64-bit reader does, so the two cannot drift apart. In the number formatting code, the rule for dropping trailing fraction zeros is written out twice, and the two copies should become one. Tests should fix the range edges in place.

Today parseInt32 and parseInt64 are two near-copies. Each trims the text, converts it and throws ConversionError when the conversion fails. The 32-bit version leaves its range check entirely to QString::toInt, and no test looks at what happens just outside the int range. I would rather have one reading rule. parseInt32 can call parseInt64, which handles the trimming, the base-10 parse and the error on malformed text. It then compares the qint64 result against std::numeric_limits<int>::min() and max() and throws the same quoted error when the value falls outside. For that, parseInt64 has to be defined first and <limits> included. Doing the bound check explicitly makes the behaviour plain in our own code instead of depending on Qt's overflow handling, and it means whitespace and sign handling cannot differ between the two.

The formatting side has the same kind of duplication. formatPlain and fromServerDecimal each drop the zeros that end a fraction, and then the point itself when nothing is left after it, but only when the text contains a point, so a whole number like "100" keeps its zeros. I'll move that into a small helper in an anonymous namespace. Both callers then do the '.' to ',' swap on the helper's result. In fromServerDecimal the swap used to sit inside the contains-point branch. Doing it unconditionally changes nothing, because with no point there is nothing to replace. The "-0" to "0" fix afterwards stays where it is.

Tests should pin "2147483648" and "-2147483649" throwing ConversionError from parseInt32. They should keep "-2147483648" mapping to the int minimum, and check that parseInt64 still reads " 2147483648 ", with spaces, as that value. The existing formatNumber and parseDouble checks should keep passing unchanged.